Browsing a dBASE or text table through the data-set layer is slow, and it gets slower as the table grows. Views such as the grid and the navigator ask for the row count, the current position, emptiness and rows by index. For tables that keep no row numbering, each of those requests means scanning every row. What we want is for views to move through such tables one row at a time without counting them. Position and count should be shown only where the table actually numbers its rows. Keyed and other numbered tables must behave exactly as they do now.

Right now the data set does everything by index. recordCount() asks the engine table for rowCount(). isEmpty() is implemented as recordCount() == 0. rowAt(index) calls table_->row(index). goTo(position) jumps by ordinal. insertPosition() returns insertIndex_, the 0-based index of the row the new one goes before. Even the internal bookkeeping goes through ordinals: first, last and goTo compare cursor_->position() before and after the move, and reportImpossibleValues() bails out when position() is 0. On a table that doesn't number its rows, every one of those calls but insertPosition() is a full scan. The engine now offers places, described as "a record number, a line's offset" or an index, which grow in table order and stay stable while the table is open. It also says outright that counting such a table or finding a row by index needs a scan.

I'll expose that split at this layer. numbersRows() tells a view whether recordCount() and recNo() mean anything to show. For walking, I'll add currentPlace(), goToPlace(), and placeAfter/placeBefore next to a place-based rowAt. hasRowBefore/hasRowAfter give a navigator what it needs to enable its buttons without a count. isEmpty() moves out of line and asks for firstPlace() instead of counting. The insert position becomes a RowPlace, so the stored field insertIndex_ becomes insertPlace_. I considered keeping the index API and caching a count, but another program can add or remove rows at any time, and a cached count would be wrong or would still need the scan. Places are what the engine promises to keep stable, so I'm going with those.

Edge cases I need to handle. With no table open, numbersRows() answers true, so nothing changes for the closed case. recNo() returns 0 when there is no current row or the table doesn't number rows, and the comment has to say so. currentPlace() returns nullopt when there's no cursor. The new placeOfCurrent() helper throws RecordNotFound with the table name as context, so edit and delete paths fail cleanly when there's no row instead of acting on place 0. goToPlace() must go to the nearest surviving row when the target is gone, which is the engine's nearestPlace contract, and it should notify DataSetScrolled only when the place actually changed, matching goTo. The before/after comparisons in first, last and goTo switch to place(). Otherwise, a walked table would count its rows just to decide whether to report impossible values.

Other code needs to follow. The editing paths (edit, post, delete, insert) need to use the engine's lockRowAt/updateRowAt/insertRowAt/deleteRowAt. Callers of rowAt and insertPosition, probably the grid, must switch to places and only use goTo when numbersRows() is true. Anything that displays recNo or recordCount should check numbersRows first. I still need to go through each of those.

For tests, the fake store gets a walked mode in which counting counts as a failure, and places are indexes times kPlaceStep, so any code that mixes up an index and a place shows up. Tests should browse, step forward and back, check emptiness, edit, insert before a row and at the end, and delete on a walked table, all without counting. Each of those should be matched by an unchanged result on a numbered table.